Adding a folder that holds a whole province's sheet delivery, tens of thousands of files, is very slow. It is slow both when the files are listed with duplicate sheet names ignored and when the analysis drops sheets no selected community needs. Both steps should stay fast for such folders. The resulting file list must not change: duplicates still count once, ignoring case.

After the analysis, AnalysiereBlaetter walks DateiListe backwards and erases each entry whose DateiEintraege name fails blatt_.DateiEnthaeltAuswahl, doing the same in both parallel vectors. Every erase shifts the tail, so when most of a province's sheets drop out the cost is quadratic. I'm replacing this with a single forward compaction. Kept entries are moved down to the write index bleibt in both vectors, then both are resized to bleibt. Kept entries keep their relative order, and the two vectors stay aligned because they are moved and resized together. Moving only when bleibt differs from i avoids self-move. I avoid std::remove_if because it would have to run over two vectors in lockstep.

The same quadratic pattern sits in adding files. Each file compared its name against every listed entry with GleicherName. I'm turning that into DateienHinzufuegen, which takes all paths at once and checks duplicates in an unordered_set keyed on Gross(name). The set is seeded from the existing entries, so a sheet already listed and a sheet found twice in the folder each count once. It only applies when DoppelteMBLIgnorieren is set. DoDateiDazu wraps its single path, and the header declaration changes too. I assume Gross matches GleicherName's case folding, but that still needs a look. The test should pin down that a folder's duplicates collapse, that order is kept, and that disabling the option keeps both names.